Today the converter always reads its input as markup, so text that happens to contain tag characters is interpreted rather than shown. Users need a way to ask, from the command line, for their text to appear exactly as typed in every output format. Characters that a format's standard fonts cannot show should be reported to the user rather than dropped silently.

The command-line header keeps a `ConversionSettings` struct holding the format, the raw option letter and the two paths. It also keeps a fixed `kLongOptions` table of three entries, `--help`, `--version` and `--markup-reference`, each of which carries a handler and its help lines. Nothing in the settings records how the text is to be read, so the format and the option letter are the only settings a run can carry to `convert`. I add a `mode` field of type `TextMode`, defaulting to `Markup` so that existing runs are unchanged. I also add a fourth table entry, `--escape`, with role Setting and no argument. Its handler `takeTextAsTyped` sets the mode to Typed and returns nothing, so parsing carries on. The array size has to grow from 3 to 4.

I put this on the long-option table rather than on another option letter because the letters already mean layout choices (V, t, T, v), and the table already carries its own help text. Elsewhere the mode has to reach `convert`, `makeWriter`, the typed flowing texts and the paged writers' font re-encoding, and the line reader has to keep lines whole. Tests should pin down that `--escape` sets Typed and that its absence leaves Markup. They should also check that `--escape` shows up in the help output.